Every place that runs a simulated line (the embedded simulators in the host, the driver integration tests, the allocation test and the benchmark) repeats the same setup and teardown: a config, a pty link, a stop flag and a thread. Each does it slightly differently, so the order of stopping, joining and removing the link is easy to get wrong. I want one shared owner for this that every site uses.

Right now EmbeddedSimulators holds a private Sim struct with a SimConfig, a LineServer and a std::thread. It also holds a single shared stop_ flag. Start opens each pty under the port directory and spawns a thread that runs Run(stop_). The destructor sets stop_, joins each thread, resets the server so its link goes away, and then rmdirs the directory. The tests and the benchmark copy the same steps by hand, sometimes in a different order. I am moving this into moxsim::SimulatorThread, which takes the config by value and has Start(path, error). Its destructor stops the thread, joins it and removes the link.

Each simulator now owns its own stop, so the shared flag goes away, and the destructor shrinks to sims_.clear() before rmdir. Failure paths still need care. If LoadSimConfig fails, nothing is pushed. If Start fails after the push, the half-started entry stays in sims_, so its destructor must cope with a thread that never started. I still need to check that. The callers have to keep the directory alive longer than the simulator. In the test fixture that means declaring it first, and elsewhere it means resetting the simulator before rmdir. A test should confirm that the directory is empty, and removable, once the simulators are destroyed.